The library keeps one error text for the whole process. When two threads use it, one thread's failure can be overwritten, or emptied by another thread's successful call, before the first thread reads it. Each thread should instead see the error of its own last call through glyphwipe_last_error. Two related problems should also be fixed. A second glyphwipe_init whose models fail to load currently tears down a working engine, and it should leave that engine untouched. A video run that fails inside a frame should report both the frame and the underlying cause.

Today the error text is a field at the end of the Engine record, gw_engine.error. gw_set_error and gw_clear_error write it under error_mutex. glyphwipe_last_error takes the same lock and copies the text into a thread_local buffer, so a reader's pointer stays stable. The lock only prevents torn reads. It does not stop thread B's call from overwriting or clearing the text that thread A's failed call left behind, so A can read B's message or "no error". The copy protects the bytes but not which call they belong to.

The fix is to make the storage itself thread_local: a static char error_text[GW_ERRBUF_SIZE] that gw_set_error formats into and gw_clear_error empties. glyphwipe_last_error then returns it directly, or "no error" when it is empty. No mutex is needed, because only the owning thread touches its buffer. I could keep the shared field and add a per-thread shadow copy, but that leaves two sources of truth. Moving the text out of Engine is simpler, and it also lets clear_state memset the whole record instead of stopping at offsetof(Engine, error). The comment about the field being "last in the record" goes with it. The header gets a gw_error_text accessor for internal readers, and the public comment must say the text is per thread and stays valid until this thread's next call into the library.

Per-thread storage has a cost in the video path. The per-frame callback records its cause with gw_set_error, and the callback may well run on a pipeline thread rather than the caller's. Even on the same thread, video_call currently overwrites it with only the pipeline's msg. I will wrap the callback in a small traced callback. When the result is not GW_FRAME_READY, not GW_FRAME_HELD and not -2, it copies gw_error_text() into a cause buffer right where the failure happened. video_call clears the error first, runs the pipeline through the wrapper for both the temporal and the plain path, and frees the temporal state afterwards. Freeing it when it was never allocated probably needs to be harmless, which I should check. On failure with a recorded cause it reports "msg: cause". Cancellation stays as it is.

Separately, init_engine currently calls release_sessions and frees both arenas before loading anything. A second init whose det or lama model fails therefore destroys a live engine. I will load both models into local ModelSession values first. If lama fails, I destroy the local det session and return, so the record is untouched. Only after both succeed do I release the old sessions and arenas, reset the defaults, and move the new sessions in. The model_dir copy and the option resets probably also need to sit after the loads, since a failed init should leave model_dir as it was. The public comment on glyphwipe_init should promise that a failure changes nothing.

There are a few edge cases. gw_clear_error on success now only empties the caller's buffer, which is the intended meaning. glyphwipe_cleanup's note that the last error survives still holds, because the text no longer lives in the record that gets cleared.

The tests should pin down several things. A thread that has not failed reads "no error" even while the main thread holds an error. That thread then sees its own "set_option: NULL arg", and the main thread still reads "model_dir is NULL". Failed inits with a model directory that holds no models, or with only the detector present, report a "load " error and leave the engine ready. After cleanup the whole record compares equal to zero. The long model_dir case should now expect an empty model_dir after the failure instead of a truncated copy.